The web pages tests depend on fixed sleeps. They pause half a second or a full second and hope that statistics reports have reached the sandbox and that the real web engine has painted before a snapshot is taken. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait for the actual condition, and fail clearly if it never arrives.

Right now the fixture's `recordsAfterAWhile` runs `settleUntil` with a predicate that always returns false for 0.5 seconds and then reads the records. Tests that check a record never showed up (an empty result) are only as sound as that guess. A report still in flight after half a second passes vacuously. The snapshot tests sleep for a second on the run loop and call `host->settle()`, assuming the engine has painted by then. I'd rather wait on facts. For records, I'll rename the helper to `answeredRecords` and wait on `testsupport::reportsAnswered` with a 30-second ceiling, wrapped in `EXPECT_TRUE` so a timeout shows up as a failure instead of silently reading stale data. That needs the AppRecords support header. Every caller in the web pages tests moves to the new name. A couple of places that sleep without reading records wait on the same condition, or on `net::requestsUnderWay() == 0`, instead.

For painting there is no engine callback I can trust, so I'll add a `painted` helper. It renders the view with `ui::Renderer::renderToImage` at scale 1 and samples every second pixel. It returns true once any channel falls below 0.99, meaning something other than the view's own white has been drawn. A null image counts as not painted. The edge case is a page that is genuinely all white, which would run to the timeout. The pages the snapshots capture are probably not like that. Tests should confirm that records that must not appear stay absent after all reports are answered, and that snapshots are taken only after real content is drawn.